The test sources are not laid out the way the project's formatter would lay them out. Examples are struct definitions squeezed onto one line and trailing comments padded with extra spaces. Running the formatter produces noise. I want the files brought in line with it so formatting checks pass and real edits stand out in review.

In the file-stream error test, the local `Case` struct is written on a single line: name, mode and create flag. The "a folder is not a file" comment after one table entry is padded with several spaces, as if aligned to nothing. The formatter would split the struct so that each member has its own line, and would leave exactly one space before the trailing comment. The same pattern shows up in the exceptions, parser, checkbox, alias-store and caret tests, and in a few headers with aligned comments. So this is a sweep across files to apply the formatter's output, not a one-off fix.

I am keeping this to whitespace and line breaks only. Field order, initialisers and the case table stay as they are, so the tests should compile and behave exactly as before. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.